In the personal vision dialog, the trackbars for blood point count, blood brightness, cataract clarity and the red, green and blue tints show no value, so a user has to guess what a slider setting means. Each trackbar should display its current value, in units that make sense for it, and update it live as the slider moves.

The model file already maps trackbars to header fields through trackbar_position and store_trackbar. The dialog builds the sliders and stores each move immediately, but it never shows the number. I want the wording to live in the model beside those mappings, as a function of the id and the position that returns a plain std::string. That keeps the form code free of unit knowledge and lets it be tested without Qt. The count reads as "%d points". Brightness and clarity positions are hundredths, so they read as "%d %". The tints are a bare 0..255 number. Any other id gets an empty string. A 32-byte snprintf buffer is plenty.

The dialog needs a label for each trackbar. It should be filled at creation and again in the valueChanged handler. It can be sized from the text at the range's maximum, so it never has to grow. The tints have no room at the row end, so their labels go below the slider. A test should pin the exact strings for each id at zero and at the maximum, and the empty result for an unknown id.